Several modules each carry their own copy of the same filesystem and text helpers. The logging header declares its own ExecutableDirectory, and the host settings reader declares another one. These copies should be consolidated into one shared implementation per job, so that every caller sees the same behaviour and fixes land in one place.

The logging header declares its own ExecutableDirectory, documented as reading /proc/self/exe. The host settings header declares a second one with the same contract. The logging source also has a private readlink helper, plus a hand-written UTF-8 sanitiser. The archive stream has its own read-only check. The settings reader has its own UTF-16 decoder and whole-file read. A shared common/file_system.h is now meant to own the executable-directory lookup. The least disruptive move is to include it in the logging header and pull the name into ostrivan::logging with a using-declaration. That way existing unqualified calls inside the namespace keep compiling, and there is no forwarding wrapper to maintain.

Next, I drop the host declaration and delete the logging-side readlink code. Callers that used the host version need the common header. I also need to check that the common version still fixes the path once at startup, so that replacing the binary in place does not give " (deleted)". The remaining ExecutableBaseName stays as it is. Tests should pin down a trailing '/' on the directory and confirm that both namespaces resolve to the same function.